Opening a file, starting up and deleting a puzzle each fall back to the nearest readable puzzle when the wanted one cannot be read. Each does it its own way, with its own copy of the read-error text. All three should behave and word this the same way.

Right now MainWindow::Start, FileCommands::OpenPuzzleFile and FileCommands::Delete each call ReadPuzzle and NearestReadablePuzzle, and each builds the "could not be read: puzzle m is shown" text itself. OpenPuzzleFile also differs from the other two: it looks up the nearest puzzle before any read, and it sets the status only after the cursor is restored. The "Error in reading File" text is written out in both Start and ShowReadError. I'll move the fallback into one PuzzleDisplay method, ReadNearestPuzzle. It returns the number it showed, or 0, and sets the status itself. Returning a number rather than a bool lets each caller tell an exact hit from a fallback. I'll also add a free ReadErrorText function for the message.

On the edge cases: with a PuzzleCount of 0, the method stops after the first failed read, so NearestReadablePuzzle is never asked. Start should still call ResumeEntries only when the wanted puzzle itself is shown. Delete keeps its own appended message, and it now gets the status line as well. Tests should cover an exact read, a fallback with its status text, and a return of 0 when nothing is readable.